When design flood reports are packaged with charts, a notice that chart drawing shows and then closes (for example the station pool's notice while its histograms are built) stays painted on screen until the whole save finishes. It should disappear as soon as it is closed.

CPackageChartsWithNotice forwards AddGroup straight to m_writer.AddGroup and returns. Drawing a group's charts can open a notice and close it again, as the station pool does when its histograms are built. Hiding a widget in Qt only posts repaint and expose work to the event loop. The packaging loop never returns to that loop until the save is done, so the closed notice stays visible the whole time. The fix is to flush pending events right after each group is written.

I call QCoreApplication::processEvents with ExcludeUserInputEvents rather than plain processEvents. The user must not be able to click or type into the UI halfway through the save, which could re-enter the report code. Putting the call in the wrapper's AddGroup keeps the writer free of UI concerns and covers every group. Finish stays as it is. A test should check that a notice closed while one group is drawn is gone before the next group begins, and that user input is not handled during the save.